Every fuzz target repeats the same body in LLVMFuzzerTestOneInput: wrap the bytes in an input, build a session over it, run it, return 0. We want that entry shape written once in the shared fuzz support header, so targets stay uniform and short.

Today each target's LLVMFuzzerTestOneInput builds an Input from data and size, passes its address to a Session, calls Run(), and returns 0. The buffer fuzzer's Session does its checking inside Run() and its Step cases, calling Fail on any model mismatch. So the entry point is pure boilerplate that differs only in the two type names. I'll add a function template in the shared support header, next to EnterPrivateRunOrFail, templated on the session type and the input type. It constructs the input on the stack, hands the session a pointer to it, runs it, and returns 0. The input has to outlive the session, and stack order in one scope guarantees that.

I'm taking both types as template parameters rather than fixing the input to fuzz_support::Input, since a target may use a derived or differently named input. Its only contract is a constructor taking an input pointer and a Run() method. The buffer target's entry becomes a one-line call to RunSession<Session, Input>. Other targets that follow the same pattern probably should switch too. Each needs a check that its session really takes an input pointer. Because behaviour is unchanged, existing corpora should still replay with identical results, and that replay is the check.